The table that maps each shell icon to its desktop theme names only lines up with the icon targets by position and count. Adding, removing or reordering a target quietly pairs icons with the wrong names. Each entry should follow the item it describes.

Today iconNames() returns a span of fixed extent shellstyle::kIconTargetCount, and its comment says it is indexed like shellstyle::iconTargets(). Nothing ties a row to its target except its position. A new target fails to compile only while the count differs. A swap of two rows compiles and exports the wrong pictures under the wrong names. I want each row to name its own item the way IconTargets stores it: the place ("Shell Icons" or the CLSID of a class icon's key) and the value name, which is empty for the key's default value. A lookup then takes an IconTarget and returns the matching row, or nothing for an item the table does not know.

The span loses its fixed extent, and order no longer matters. Callers that zip the two arrays by index, probably around themePictures, need a look so they use the lookup and skip targets without a row. A test should check that every table row matches exactly one target by place and value name, and that no two rows share a key. It should also check that a known target resolves to its row, and that an empty value name matches the default value and nothing else.